The Cleaner screen cannot be put into a chosen state, such as mid-scan, without walking a real disk, so screenshots and screen tests cannot show it deterministically. Views also have no way to tell a fresh recommendation list apart from items merely leaving it after a move to the Trash. Sizes always print with two decimals, which is wrong for compact labels. All three are needed so the cleaner screen can be staged and tested.

Right now DiskScanner's state changes only through startScan and moveToTrash. Each ends in a single changed() signal, and forgetMoved drops paths from the lists and emits changed(). The recommendations section wants to rebuild its rows and reset its selection only when a scan hands over a new list, not when an item disappears after trashing. changed() cannot tell those two cases apart. So I am adding recommendationsPublished, emitted inside the publish callback that sets m_recommendations. It may fire with a list equal to the last one, and listeners should compare ids, for example with FileItem::ids, when that matters. forgetMoved keeps its own changed() so views still refresh after a move.

For staging I am adding a Published struct and setPublished, which overwrite progress, message, the scanning flag and all five lists, then emit both signals. That lets the renderer show a paused "scanning" state, which a real scan passes through too quickly to capture. I prefer this to mocking ProcessRunner, because setPublished sets exactly what the screen reads. formatSize gains a decimals parameter with a default of 2, so existing callers should get the same "%.2f" output through QString::number. Tests should cover the signal firing from both paths and the default format staying unchanged.